Building the history search index takes too long and the index file is larger than it needs to be. This matters most the first time the history page opens. Index building should get cheaper while search results stay exactly the same. Existing users' index files, written in the old layout, need to be rebuilt on their own.

Right now the index is built as two contentless FTS5 tables. One uses the trigram tokenizer. The other, history_search_pairs, uses the default detail level with a one-character prefix index. After the bulk inserts from main.optimization_histories, the build runs an 'optimize' on both tables. The pairs table holds whatever history_search_pairs_of produces, and I believe it is only ever matched for whether a term is present. The full detail level still stores positions and column offsets for every token, and that data probably makes up most of the build cost and file size for that table. The two 'optimize' passes then rewrite everything into one segment, which adds more work to the build. I'll set detail = none on the pairs table and drop both 'optimize' statements, leaving segment merging to FTS5's normal automerge. Trimming the trigram table too would be tempting, but I leave its layout alone.

The risk is in the queries. With detail = none, FTS5 stops supporting multi-token phrases, NEAR, and column filters. So I still need to check the query built for history_search_pairs and confirm it uses only bare terms and prefix terms. If it turns out to filter by the original or optimized column, this approach breaks. Because the stored layout changes, I bump formatVersion to "2" so that an index written with "1" is detected and rebuilt. A test should check two things: an index with format "1" gets rebuilt, and searches return the same rows as before, prefix matches included.